Importing SQL back into a query is slow on large statements. With many thousands of conditions, every condition tries the model's operator templates and looks up fields, and each try allocates and copies strings. Importing should scale to tens of thousands of conditions without this per-condition cost, while still matching exactly as it does now.

Today MatchSQLTemplate stores placeholder values ("@f", "@1", ...) into a TStringList as name=value lines. Building each value means copying it character by character into a fresh QString. The name is also materialised as a QString, and every SetValue rewrites the list. An import tries many templates, longest first, on one condition text, and most of those tries fail. So almost all of that allocation is wasted. I want a small holder for the values that folds case in its names, treats an empty value as no value, and keeps its entries' buffers from one match to the next. A QVarLengthArray of a few entries fits, since templates have few placeholders.

The matcher becomes a template over a store callback, so both overloads share one body. The reading helper then only finds where a value ends and returns that position. A doubled quote's two characters then both stay in the value. Before, the first quote went in and the second was read on as the current character, so the result looks the same, but a test should pin it down. A test should also pin down that a failed match may still leave values stored, because the new header says so. Field lookup by SQL expression also gets a shared key function, so the import can index fields in a hash once per ParseSQL.